The content interpreter ignores optional content. Marked-content sequences tagged /OC whose group is off in the document's default configuration are drawn anyway. So are form and image XObjects whose /OC entry hides them. Layered PDFs (CAD drawings, maps, print-only watermarks, alternate-language layers) therefore render with every layer stacked on top of each other. Hidden content should paint nothing, while its graphics-state changes still take effect. Visibility should follow the default configuration, and its print settings when the render context is printing.

Today the interpreter treats a BDC with an /OC tag like any other marked content. runMarkedContent tells the device about the sequence, runs its commands and restores the resources pointer. Nothing asks whether the referenced optional-content group or membership dictionary is visible. Likewise, doXObject sends images straight to drawImage, and drawForm runs any form without looking at its /OC entry. The result is that every layer gets painted.

I can't just skip the commands of a hidden sequence. The content inside can still change the graphics state: q/Q, cm, colours, text position and so on. Those changes have to carry past the EMC. So the interpreter keeps running the sequence and only stops painting. Sequences can nest, so I'll track a depth counter, m_hidden, not a bool. runMarkedContent bumps it when the operand is the name OC and the resource it resolved to is not visible. A small RAII struct decrements it on exit, so the count stays right when runEach throws. I still call beginMarkedContent and endMarkedContent for hidden sequences so the device's marked-content structure stays balanced.

The actual painting sites are few. paint() fills and strokes paths, and inline images, sh, showText's glyph emission, doXObject and drawForm do the rest. Each gets a !m_hidden test. In paint(), closeSubpath still runs, and the caller presumably still clears the path. In showText only the glyph run is suppressed; the text matrix still advances because the width computation stays outside the condition. For XObjects I also check the stream's own /OC, images in doXObject and forms at the top of drawForm. drawForm is public and is used for annotation appearances too, so the check belongs there and not only in doXObject.

Visibility itself involves the document's optional-content properties: the default configuration, OCMDs with their policies and expressions, and print state. I'll have an object per document to answer it, PdfOptionalContent::of(document), and cache a pointer in a mutable member on first use. That way an interpreter that never meets /OC never builds it. If there is no marker or no document, the content counts as visible. The printing flag comes from the render context, so print-only layers follow the print settings. I still need to confirm that the context actually carries a printing flag and that the optional-content class exposes isVisible(marker, printing). The header gains the forward declaration, the members, and a public isHidden() and isVisible(), since the rendering device and child interpreters may want them.

One edge case: offscreen child interpreters (pattern cells, soft masks, glyph procedures) each start with m_hidden at zero. That is right, because they run only when something is actually painted. A pattern fill inside a hidden sequence never gets that far, since paint() is gated. Clipping paths must still apply inside hidden sequences. Clipping is state, not painting, so the gate in paint() must not swallow it. I need to check that the pending clip is applied outside the guarded block.

Tests should cover several cases. A BDC /OC sequence with an OFF group draws nothing, but a cm or colour change inside it still affects later content. Nested hidden sequences unwind correctly. A form or image whose /OC group is OFF is skipped. An OCMD resolves per its policy. A group whose print usage differs from its view state renders differently when printing. Text inside a hidden sequence still advances the position of text that follows it.